When the main grid is listed again (after a sync, a filter or a command), the model throws away every row and starts over. The current cell, the selection and any open cell editor then lose their place, or land on a different record once rows are added, removed or reordered. This is worst during a sync the user did not ask for. Within the same topic, a refill should keep the current cell, the selection and an open editor on the same record, following it by its id. A record that is gone should simply drop out. The cells should show what the rows hold now, and the requested sort order should still apply.

Today a refill goes through ResetIds, which wraps the swap of m_ids and m_at in beginResetModel/endResetModel. A model reset invalidates every persistent index, so the view's current index, its selection model and the index an open editor belongs to all go stale. The sort the grid asks for then runs on its own through sort() and ApplyOrder, a second layout change after the reset. Nothing carries the user's place across a refill by identity: rows are only positions. For records that move, vanish or are inserted by another device, that position points at some other record.

I want a refill entry point that takes the new ids, their place hints, and the sort column and order. When the topic differs from the one the current list was made for, or either the old or new list is empty, there is nothing meaningful to keep, so it resets. I need to remember the listed topic for that check: ResetIds records it, and AppendId records it when it starts from an empty list. Otherwise I emit layoutAboutToBeChanged, then map each persistent index from its old row to the new row holding the same id, and call changePersistentIndexList before layoutChanged. Ids that are gone map to an invalid QModelIndex, which the view treats as losing that cell.

Matching ids by string across two lists would cost a hash map per refill. The topic object already gives each id a place, though. So I build a table from place in the topic object to new row, using the refill's at[j] as the place when it is in range, and a lookup otherwise. Each old row is resolved through a small helper: trust the stored hint if that slot still holds the id, else find it, else -1. Only persistent rows are resolved, and a row seen twice (several columns selected) is resolved once if its id is still there. When there are no persistent indexes the whole mapping is skipped.

Sorting has to happen inside the same layout change, or the persistent indexes would need a second remap. I split the comparison work out of sort() into a function that returns the order, and move the reordering of m_ids and m_at out of ApplyOrder into its own helper. The refill then computes the order, inverts it into a position per new row, permutes, and composes old→new→sorted for each persistent index. A sort column counts only in the range 0 to 11, matching sort(). As a side benefit, sort() can skip the layout change entirely when the order is already the identity, which a refill often produces.

Since any row may now hold another version of its record, I emit dataChanged over all rows and columns 0 to 11 after the layout change. An open editor learns of it through the delegate's setEditorData. The delegate also needs to describe the record an editor sits on. So data() answers two roles: a readable place string ("topic : …, id: …"), built before the row lookup so it works even if the record is missing, and the record's compact JSON. They replace the old place-and-match scheme the actions grid used, which goes away there.

A test should refill the same topic with rows reordered, some removed and some added, with the current cell, a selection and an open editor on known ids. After the refill, each should be on the same id. One on a removed id should become invalid, with no editor left on a neighbour. Switching topic, or refilling to empty, should reset. A sorted column should yield the sorted order, with indexes following the records through it.